When an update whose body is corrupt runs under the terminal front end, the decompressor's own error messages (for example lines starting with "gzip:") go to stderr. They land on the same terminal that curses is drawing, so they show up as stray text over the dialogs. A Windows program's user would never see such diagnostics. While the curses interface owns the terminal, these messages should not appear on the screen. Normal stderr must come back once the interface stops, exits, or is torn down by a signal, so later messages still reach the user.

Right now TerminalFrontEnd::Start calls newterm on stdout and stdin and sets curses active, but stderr stays untouched. Anything the decompressor writes there goes straight onto the terminal curses is painting. The restore path already covers the terminal itself. RawRestore resets termios and sends the escape sequences to leave the alternate screen and show the cursor, and it is written to be async-signal-safe. AtExitRestore and Stop call endwin. None of these pays any attention to stderr.

My plan is to point file descriptor 2 at /dev/null while curses is active, and only when stderr is the same character device as stdout. I check that with fstat, S_ISCHR on stderr, and a comparison of st_rdev. If stderr is redirected to a file or a pipe, the user asked for those messages, so I leave it alone. I dup the original descriptor with F_DUPFD_CLOEXEC at 3 or above so it does not collide with the standard descriptors and does not leak into children, then dup2 /dev/null over it. Any failure along the way leaves stderr as it was and closes whatever was opened. Redirecting at the file-descriptor level, rather than only swapping the stdio stream, matters because the diagnostics probably come from a child process that inherits fd 2.

The saved descriptor lives in a volatile sig_atomic_t, with -1 meaning "not parked". That lets the undo step run from the signal path. It only reads the variable, clears it, then calls dup2 and close, all of which are async-signal-safe. RawRestore calls it first, so a crash handler puts stderr back before anything else. AtExitRestore and Stop call it after endwin. Clearing the variable before dup2 makes a second call do nothing, which matters because more than one of these paths can run. ParkStderr also returns early if stderr is already parked, so a repeated Start cannot lose the original descriptor.

The corrupt-body integration test should pin down two things. The captured terminal output must contain no "gzip:" text. And, as today, the terminal modes at exit must still have ICANON and ECHO set.